The four-byte Reverse test gives false confidence for floats. It reverses 1.0f twice and expects 1.0f back, so a Reverse that did nothing at all would still pass. The test should prove that a float's bytes really come out in reversed order.

The test already checks integers properly: 0x01020304 must become 0x04030201. The float half, though, calls FileOperations::Reverse on 1.0f twice and compares with 1.0f. A round trip cannot tell a working swap from a no-op, so the float overload of Reverse is not pinned down. Comparing after a single reversal as a float is also a poor check. The reversed bit pattern 0x0000803f is a tiny denormal, and a float comparison would probably say little about the exact bytes.

So I reverse once and copy the float's bits into a quint32 with std::memcpy, which needs <cstring>. Then I compare against quint32(0x0000803f). Reversing the value 0x3f800000 gives 0x0000803f on any host byte order, so the expected constant holds on both little- and big-endian machines. I add a short comment giving the byte pattern before and after. The integer and Swap checks stay as they are.